In the draw popup, after placing a library entry and switching to another tool such as the bond tool, the library entry still looks selected. Clicking it again should restart placing that entry, and the tool buttons should not stay checked. Today that second click does not resume placement.

A library entry is picked, say "c1", and placed with a click, which creates submodel "c_1". The user then switches to TOOL_BOND. The library list still highlights "c1", so the user clicks that entry to place another copy. The selection probably does not change, so no selection-changed signal fires and the current tool stays on bond. The click the user expects to work does nothing. I need to look at how the popup reacts to list picks and check whether it only reacts to selection changes. The fix is to also handle a click on an item that is already selected. Clearing the highlight when the tool changes would also be consistent, but it takes away the visual cue the user relies on to click again.

The test needs to check several things after clicking ID_DRAW_LIBRARY "c1" again. The current tool must be TOOL_SUBMODEL. A click at (400, 200) must create "c_2" with x equal to 400. None of the six tool buttons starting at ID_DRAW_FIRST_TOOL may still be checked, so the bond button is unchecked when the library takes over.